The plugin cannot show how loud its output is. Users mastering to a mode's loudness target and ceiling want short-term and integrated LUFS and a held true peak on the editor. Both readings should restart when the host's transport starts and when the user asks for a reset. Metering runs on the audio thread, so it has to stay realtime-safe in every condition.

Today the processor publishes the output peak, the limiter's gain reduction and the analysis result, but no loudness. To add a loudness read-out I feed every processed slice into an output loudness meter, including the silenced slice after a non-finite recovery. The readings go out through atomics the editor polls. A reset pressed in the editor sets an atomic request flag and clears the published value at once. The meter's own state is only touched at the audio thread's next block start, so the message thread never mutates DSP state. At that same point I query the play head and treat a false-to-true change of isPlaying as a start, which also resets integration and the true-peak hold. prepareToPlay prepares the meter and publishes an empty reading.

The test should run this path under the realtime-safety harness. It uses a fake play head that toggles playing every 50 blocks, plus repeated resets up to block 240. It must pin down that the play head is read every block without allocating. It must also check that, after the final transport start about half a second from the end, both integrated loudness and true peak have recovered above -70. That proves the restart does not leave the meter stuck empty.